On the line crawl box, a good unit still cannot pass. Line crawl and the sensitivity ratio run, but the aperture dependence step has no window behind it, so it reports NG and the run ends with status 1 before the CCD EEPROM flash-up. Good units such as the nominal and colour-offset profiles should pass aperture dependence, go on to the flash-up and finish with status 0. Units that fail earlier should still stop where they do now.

Today the line run on the line crawl box does line crawl OK, then sensitivity ratio OK, then stops on "aperture dependence NG" with exit status 1, because that item has no window. The test spells this out: its comment says the aperture window does not exist yet, and it expects status 1 for "nominal" and "colour-offset". I want to give the item a real window so it measures and judges like the other items. The run should then go on to "CCD EEPROM flash-up OK" and end with status 0. I won't just pass the item through, since the item is meant to reject units whose falloff across apertures is too strong. The early stops must stay as they are: "colour-imbalance" ends at the ratio with 44 and "line-crawl" at line crawl with 49. The test should pin the exact sequence of item rows and the status for every case.

Testing a real judgement needs a failing unit. I'll add a simulated "deep-falloff" profile, and SensitivityItemGivesEachUnitsNumber must list it with its expected number, 1, as it does for the other profiles. The sequencer tests ItemWithoutItsWindowIsNoPass and LineCrawlAndRatioWindowsTakeTheirStandards both assume that the plain dialog lacks built-in windows. Once the windows exist that assumption no longer holds, so those tests probably go. I still need to check whether their checks on the standard areas and on the stored gains are covered somewhere else.